The device layer on Linux watches and lists block devices alongside serial ports and USB devices, and it asks about free space on mounted file systems. Nothing needs volume information any more. It adds udev traffic, sysfs reads and a mount lookup for no purpose. The device layer should deal only with tty and USB devices, serial ports and the USB devices they hang off. Block devices should no longer be listed, monitored or described.

Today the plain-data record carries block-specific content: `size` and `removable` attributes, and filesystem properties like `ID_FS_TYPE`. `DeviceSource` has a pure virtual `freeSpace(devNode)` that every source has to implement. The libudev source forwards it to a mounted-free-space helper, and the Windows source simply returns -1. The libudev monitor subscribes to "tty", "usb" and "block". `recordOf` copies `size`, and for partitions it walks up to the parent disk to copy `removable`. `DeviceFacts` has `isVolume`, `isRemovableDisk` and `volInfo`, which exist only to feed a `VolumeInfo`.

I'm removing the whole volume path instead of leaving `freeSpace` as a default-returning virtual. A leftover hook would keep the interface promising something no caller uses, and every fake and platform source would keep carrying it. So `freeSpace` goes from the interface. It also goes from `LibUdevSource`, the Windows source and the test fake, along with the fake's `free` map. The monitor's filter loop drops "block". `recordOf` keeps only the tty `type` copy. `decimalOr`, the volume predicates, `volInfo` and the test helper `usbPartition` disappear. The comments on `DeviceRecord`, `devices()` and `DeviceMonitor` stop naming "block", "disk", "partition", "sdb1", "size" and "removable".

I still need to check that nothing else includes the free-space header, calls `volInfo`, or uses `VolumeInfo`. If nothing does, the type can probably go too. Tests should confirm that port listing and USB detection behave as before once the volume cases and `usbPartition` fixtures are gone.